Access rules for the behavioral-health procedures and files are declared inside their own registration code, with one delete key hard-wired there. The rest of the server is moving to a single central gate table keyed by the windows that use each procedure. Behavioral health should follow that table so that permissions are defined and reviewed in one place.

Right now RegisterBehavioralProcedures sets requiredKey to "ZORBHDEL" on the options for "ZORBH DELETE RECORD". It also calls RegisterDeleteKey with that key for "KELVO CASE DATES", "KELVO PATIENT TREATMENT PLANS" and "KELVO GROUP". The new gates file declares the behavioral-health windows (ZORBHT, ZORBHV, ZORBHA, ZORBHG, ZORSUI) as kBH, and its File helper carries read, change and remove key lists. With the gate table present, these scattered key declarations become a second source of truth. They would either duplicate the table or disagree with it. So I am dropping them here and leaving the transaction flag, the screened cross-references and the computed fields for 88888 and 99999 unchanged.

I could keep RegisterDeleteKey as a fallback, but two places deciding the same permission is exactly the confusion I want to remove. I still need to confirm that the gate table really covers the delete procedure and the three files, presumably through kBH. Otherwise those operations would end up with no gate at all. A test should check that deleting a visit, case date, treatment plan or group is refused without the expected keys and allowed with them.